The diagnostic for a void element that has an end tag always says "a <name> element", so it reads badly for names beginning with a vowel, such as "a img element" or "a input element". Users see these messages directly, and the wording should use "an" where English calls for it.

In problemText, the Problem::VoidEnd case builds its message by putting the fixed article ": a " in front of name.toLower() and then " element has no end tag". The article never depends on the element name, so names starting with a vowel get the wrong one. I will lowercase the name once, check whether its first character is one of a, e, i, o, u, and pick ": an " or ": a " to match. A letter check is enough here: element names are short tag identifiers, and a pronunciation-based rule would be overkill. The isEmpty guard matters because indexing element[0] on an empty string is invalid, and an empty name should just keep "a". Lowercasing before the check also covers uppercase input like "IMG".

A test should check that "img" and "input" produce "an", that "br" and "hr" keep "a", and that mixed-case names get the same article as their lowercase form. The rest of the message, including the `where` line suffix, should come out unchanged. Existing tests that match the old "a img" text probably need updating; those still need a look.